Two problems in the XML text helpers. First, ConverterEntidadesXML ignores its EhUTF8 argument and always returns UTF-8. Callers who pass false expect Windows-1252 bytes, such as "\xE3" for "ã". Second, a file that starts with a UTF-8 byte-order mark or leading blanks hides its encoding declaration. XMLDeclaraUTF8 then says no, and GarantirXMLUTF8 can leave an ISO-8859-1 declaration or the mark behind its new UTF-8 declaration. The saved document is then malformed. Both cases should give correct output: Windows-1252 when asked for, with "?" for characters it cannot hold, and a single clean UTF-8 declaration.

Today ConverterEntidadesXML first reads the input through UTF8ParaTexto, which treats invalid bytes as Windows-1252. It then decodes entities or escapes the five special characters. A comment says the system code page is UTF-8, so the two readings match and EhUTF8 is thrown away. That premise is wrong for callers who want bytes in the 8-bit code page. The test that expects "São" back with EhUTF8 false is pinning the bug.

The fix is to keep both branches building a UTF-8 result and convert only at the end. When EhUTF8 is false, the result goes through DecodificarCaracteres and then CodificarWindows1252, which should turn any character outside the code page into "?". For that, the two if-branches need to fall through to a single return instead of each returning early. Converting once at the end is simpler than threading the encoding through every substitution. The escape strings are ASCII, and the entity table's characters are UTF-8 like the rest of the result either way, so the substitutions are not affected.

For the declaration problem, XMLDeclaraUTF8 looks only at the first 50 bytes of the raw input. A BOM takes three of those bytes, and 40 leading spaces push the declaration out of range. I will add a helper that strips one leading UTF-8 BOM and then any spaces, tabs, CR and LF, and returns an empty view if only blanks remain. XMLDeclaraUTF8 will take its 50 bytes after that. GarantirXMLUTF8 has two cases. If a declaration follows the BOM and blanks, it removes everything through "?>". If there is no declaration, it still drops a leading BOM, so the mark does not end up after the new declaration, where it makes the document malformed. Blanks before undeclared content are kept in that case, since they are harmless body text. One subtlety: when the input is returned unchanged because it declares UTF-8, the BOM and blanks stay. That matches what the header comment promises.

Edge cases to cover: only blanks, giving an empty view; a BOM followed directly by "<a/>"; an ISO declaration after "\r\n"; and "encoding=\"UTF-8\"" appearing in the body after 40 spaces with no declaration, which must still not count. The old test that expected a space-padded UTF-8 declaration to be rejected is now wrong and needs to change to that body-text case. The header comments for ConverterEntidadesXML, XMLDeclaraUTF8 and GarantirXMLUTF8 need updating as well.

Tests should cover these points. Windows-1252 output for "São", named entities, the euro sign and curly quotes should give 0x80, 0x93 and 0x94. A ruble sign should give "?". Escaping with EhUTF8 false should produce Latin-1 bytes. GarantirXMLUTF8 should work with BOM, blanks and BOM plus blanks in front of an ISO declaration, and with a BOM before undeclared text. The file-writing tests should add BOM and blank variants as well.